When a run asks for --json but its command line fails to parse (an unknown option, a missing value, a bad number), the tool writes only the plain usage message, and scripts waiting for a JSON object get nothing to read. A --json run should always end with one object, naming the command when the line names one.

ParseOptions resets Options and returns false with an error string, so after a parse failure RunCommand knows neither whether --json was asked for nor which command was named. It can't set up the JSON run that RunCli needs for its final early-end object. Trusting partly filled Options would be fragile. I'd rather write a small separate scan that reads the line the way the parser reads it. It should honour "--" as the end of options and treat a lone "-" or any non-dash word as an operand. Only the first operand that FindCommand recognises counts as the command. A long option found by FindLong that takes a value and has no "=" consumes the next argument. In a short cluster, the first char that FindShort says takes a value either swallows the rest of the cluster or, when it is last, the next argument. Unknown letters are skipped.

The point is that a value is never mistaken for a flag. In "--output --json", json stays false, and a command name given as an option's value is not taken as the command. Only exactly "--json" counts. Tests should pin down those cases, plus "--" followed by "--json", clustered shorts, and a line with no known command, which must yield Command::None. The header declaration and the caller in RunCommand change alongside.